The label that reports the state of the last page check has no accessible name, so screen-reader users hear its text with nothing telling them what it is. Separately, when a check finds the page unchanged, the form still gathers the previously shown works for comparison and then discards them. The label should be announced as the last check, and unchanged-page checks should skip the pointless comparison work.

In CreateCheckControls, EveryMinutesEdit and the nearby controls carry accessible names, but CheckStateLabel does not. A screen reader then reads its word-wrapped text without context. I'll give it the Russian name "Последняя проверка" ("last check"), matching how the neighbouring controls are named. Nothing else about its placement or alignment changes.

In FinishCheck, the path after a successful fetch first fills the before set with the workLink of every record in the current page, keeping beforeText alive through store.PageBuffer(). It then calls ShowFetchedPage and only afterwards checks whether result.page->kind is TFetchedPage::saved. When the page is not saved, it reports "Страница не изменилась" and returns, so the set was built for nothing. The comparison only means something for a newly saved page, so I'll move the kind test above the collection. That branch still has to call ShowFetchedPage itself before telling the state, so the display stays as it is today. The saved path keeps its order: collect before, show, then compare. A test should pin three things. An unchanged page is still displayed and reports the unchanged message with an empty second argument. A saved page still lists only the new works. The label exposes its accessible name.